In a tabbed dialog, sorting the list on one page asks whichever page is current for the row comparison, not the page that holds the list. If another page is shown, or the focus sits on a control that is not a list, such as an edit box, the wrong page or the container itself compares the rows. Each page's list should always be sorted by its own page's compare, so the order is correct wherever the focus is.

The existing test is named for the current behaviour: sorting a page list asks the current page. That holds when a page sorts its own list while it is current. The existing check, where pages[0]->SortCompare goes through the container and raises pages[0]'s compareCalls to 2, still describes the desired path and stays as it is. What goes wrong is how the comparer is chosen. It probably follows the current dialog or the focused control rather than the list being sorted. So when pages[1] sorts its list while pages[0]'s list has focus, pages[0]'s compare runs on rows it does not own. When the focus is on an edit, the lookup probably finds no page and falls through to the container's own compare. I want the lookup tied to the page that owns the list widget. A focus-based lookup with special cases would still guess wrong whenever focus and the sorted list disagree.

The test should pin down both failure cases. I give pages[1]'s list a report view, columns "A|B" and rows keyed 3, 1, 2, so a sort really has to compare rows. With focus on pages[0]->list, an ascending sort must raise pages[1]->compareCalls and leave pages[0] at 2. With focus on pages[0]->edit, a descending sort must again reach pages[1], and tabs.ownCompareCalls must stay 0. The test file needs the list control header, and the test is renamed to say the owning page is asked.